Confirming the overwrite caution when saving a project over an existing file leaves things in a bad state. The caution is closed only after the save has started, and by then the window it belongs to may already be gone. Confirming should close the caution cleanly and then run the save in front of the window that opened it.

Today ReplaceProjectFile takes the pending path info and creates the CDiskCmdProjSaveGen command. It looks up the caution's opener, opens the "SAVE" progress window over that opener and starts the command. Only then does it ask the caution to close. My understanding is that the save closes its opener, and windows that opener opened are closed with it. That would include the caution. So the later RequestClose probably acts on a window that is already being torn down, or closes it out of order.

My fix is to read the opener first and close the caution right away, before anything about the save is built. The opener is still kept as the parent of the progress window, so the progress window appears in the same place as before. I will write a comment explaining why the order matters. A null commander or null caution has to keep working, and so does a missing pending info: in that case the caution closes and no save is started. I still need to check what RequestClose does to the caution's GetOpener link. Reading the opener first covers that either way.

A test should confirm the replace through the soft key and check three things: the front window's title ends up as "SAVE", the caution is gone, and nothing fails when the save later closes the opener. LOAD/SAVE now opens as a window rather than a screen, so this flow is reached by opening it from its opener.